Several native files each carry their own private helper that checks whether a script's file-name argument lies inside the host's script roots. The stream natives, the image loaders, the sound and plug-in natives and others all repeat nearly the same check. I want one shared check that every native uses, so the rule about which names are accepted cannot quietly drift apart between files.

Right now the stream file has its own RootedName. It reads word k with NativeOptionalString, hands it to ResolveScriptPath on the host, and gives back the name or null. The image file has a second RootedName that differs only in the order of its checks. The folder, sound and decoder-plugin files each define a RootedPath that returns true or false and writes the resolved full path instead of giving back the name. That is five copies of one rule. I will put a single inline NativeRootedName in the shared natives header, next to NativeOptionalString. It gives back the name, and it writes the full path only when the caller asks for it. A thin NativeRootedPath wraps it for callers that need the path.

I keep both forms because the callers split into two groups. The loaders, such as stream open and the image loaders, search the game's folders and archives, so they take the bare name. Programs and folders take the resolved path. A null name, a bad address (with the call marked faulted) or a name outside the roots must still give null or false.

The OpenByName and NativeStreamCreate callers keep their order: they read the name first and then check Faulted before they look at a null stream or name. Tests should check that stream open and create still return 5 for a name outside the roots, still return 0 when the name address faults, and still succeed for a rooted name.